Several platform classes each keep a raw integer file descriptor and hand-write their own move constructor, destructor and close logic. Among them are the source and replacement file types, the input and output files, and a local guard struct. This duplication is easy to get wrong and hard to review. Descriptor ownership should be handled in one place, so these classes need no hand-written lifetime code.

Today SourceFile holds an int fd_ set to -1. It has a move constructor that exchanges the other's fd for -1, a deleted copy constructor and an out-of-line destructor that presumably closes the descriptor. ReplacementFile also stores an int fd_ and is built from a raw int. An owning FileDescriptor class already exists, but it lives in the process header. That placement makes it awkward to reuse here, and it is probably why each file type rolled its own. I move FileDescriptor into its own header and include it here. SourceFile then keeps a FileDescriptor, its move constructor becomes defaulted noexcept, and the copy constructor and destructor go away because the member handles them. Its move assignment stays deleted. ReplacementFile's private constructor takes a FileDescriptor by value and moves it in.

This ripples outward. The posix implementation has to drop SourceFile's destructor and its local Fd guard, and the factory functions have to construct FileDescriptors. The write loop needs to use the shared descriptor write. That loop has a subtle SIGPIPE handling, and it must stay intact through helper calls. ReplacementFile's own destructor and discard likely still need adjusting, since closing now belongs to the member. A test should show that a moved-from source or replacement no longer closes the descriptor now owned by the target. It should also show that dropping an uncommitted replacement still discards its temporary file.